When the preview grid is filled in the background, each Richardson–Lucy preset that differs from another only in its fixed iteration count is computed from scratch. The run with more iterations passes through exactly the same intermediate estimates the shorter presets would produce, because the method is deterministic. So a large share of the background work is repeated. I want one run of the preset with the most iterations to also deliver the cells of its sibling presets at the same step and kernel. This makes the grid fill noticeably faster without changing any result.

Right now the Session header declares deblurStepForChannel and deblurStepForLuminance as taking one preset and writing one destination. deblurPreviewStep takes a single DeblurredEntry. takeBackgroundCellsLocked hands out a flat vector of entries, and startBackgroundCells starts each of them separately. Every grid cell is therefore one full method run. For LucyRichard and LucyRichardThreshold, a preset with N iterations recomputes every estimate that a sibling with more iterations has already gone through.

My plan is for the iterative methods to accept an optional list of iteration snapshots through MethodCall. Each snapshot names an iteration and an output image, and the method writes its current estimate there when it reaches that iteration. Both deblurStep functions get a trailing IterationSnapshots pointer that defaults to null, so existing callers keep compiling. The luminance path has to recolour each snapshot's output as well as the main destination. Otherwise the piggybacked cells would stay grey.

On the scheduling side, takeBackgroundCellsLocked returns groups, and deblurPreviewStep takes a vector whose first entry is the cell it computes while the rest are filled on the way. I prefer grouping at hand-out time over teaching the method-level code about the grid. The grid fill order is sorted with most iterations first within a step, so the longest run comes off the queue first and can take its waiting siblings with it. The rule for yielding is strict: same method, fewer iterations, and otherwise SameDeblurredEntry after swapping the type. Presets outside the fixed-count methods never group.

There are edge cases. A stop request mid-run must leave the unfinished snapshots unpublished. A sibling already started or requested separately should not be grabbed. The luminance recolour has to cover only completed snapshots. Tests should check that a grouped run produces cells bit-identical to separate runs for both LR variants, in channel and luminance modes. They should also check that gridFillOrder places higher-iteration presets before lower ones at the same step, and that non-iterative presets still run alone.